When the server holds up the catalogue's statement, loading the object list freezes the main window. This happens, for example, when another session locks pg_proc. The window stops painting, and Esc does nothing until the server answers, so the user cannot stop a load that may hang indefinitely. Reloading a single object's info has the same problem. The window should keep painting while the server works. Esc should cancel the statement at once and give the usual "Загрузка прервана пользователем." message rather than a server error. The connection should remain usable, so the next load reads everything.

Today the catalogue load runs its statement on the GUI thread. ReadEntries opens a cursor, and the first cursor.next() is where the server executes the statement and may hold it up. ReadOwners then runs another query the same way, and TCatalogue::Reload is a static function that queries directly. StopLoading only sets FStopLoading, and that flag is checked between rows. While the server sits on the statement, no event loop runs, Esc never arrives, and nothing paints. The existing Esc test only passes because the cancel comes in between fetched rows, which is why it expects the progress text to read "Загружено объектов: 200".

I don't want to move the whole load to a thread or rewrite the cursor API. I'll give TCatalogue a Blocking hook: a function that runs the calls that may wait long. I'll pass it through LoadHooks into ReadEntries, wrapping only the first next(), and into ReadOwners. Reload becomes a const member so it can use the same hook. The catalogue panel sets Blocking to RunAside, which runs the call aside while this thread keeps serving events. When the hook is null, the call runs at once, so file loads and other callers keep their current behaviour. The window stays frozen throughout, so nothing else touches the connection. For that reason mnReloadInfoClick has to freeze as well, and afterwards it restores focus through a QPointer.

Esc alone won't stop a statement that is still on the server, so StopLoading also calls DB.cancel() when the connection is open. The cancelled statement then throws a server error. In LoadObjList's catch block, if FStopLoading is set, I'll show the "interrupted by user" message instead of the error box. After a cancel the connection must still work for the next load.

For tests, the existing Esc test now hits Esc while the statement is still running, so its progress text becomes "Получение списка объектов из БД...". The new test connects first, because connecting reads pg_proc. A second db::Connection then locks pg_proc in access exclusive mode. A 50 ms ticker counts events, and Esc comes after a second. The test checks that Esc ends the load within a second, that at least 10 ticks ran, and that exactly one box says the load was interrupted. It also checks the form isn't left frozen, and that after a rollback the next load reads every entry.